When a photo's EXIF holds no capture date, a date shift today does not reach a Pentax's clock. That camera keeps the day and the time of day in two separate note tags, and a shift leaves them at the old moment, so the file still carries the pre-shift date.

A shift should move these two tags together as one moment, so that the day rolls over when the time crosses midnight. The shutter count the camera enciphers with that clock must still read as it did afterwards. A moved moment that falls out of range should leave the clock as it is and be logged. The day the camera was made must not move.

In changeNoteDates the shift handling runs over the decoded block clocks (changeDecodedBlockClocks) and the whole-note clocks (changeWholeNoteClocks), then logs what was left and what moved alone. Among the makers' clocks, Pentax's Date and Time sit at home NoteTag in the forms DayBytes and TimeBytes, each its own tag. Neither of those passes handles clocks like that, so after a Move the pair probably keeps its old reading. I want a pass for exactly this shape.

I'll add moveSplitTagClocks and call it after the other two passes. It runs only for a Move that has shifts and does not moveNothing. For every DayBytes note-tag clock with an exiv2 key, it finds the TimeBytes clock of the same group. It reads both tags' stored bytes big-endian and joins them into one moment with splitClockReading. That function rejects wrong widths and invalid dates, and an invalid date covers a camera's zero "no date" reading. The joined moment is then put through shiftedReading over the run's shifts, so several shifts apply in turn and the day turns with the time. The alternative is shifting the day and the time separately, each from its own reading, but that would lose the carry across midnight. For the write I format the moved moment once as "yyyy:MM:dd HH:mm:ss". I hand that text to setPentaxClock for each tag with its placeForm, so the shutter count is enciphered anew with the new clock. If there is no moved moment, or its year is outside 1–9999, both clock names go to unchanged so logClocksLeft reports them. Otherwise they go to changedClocks for logClocksMovedAlone.

Edge cases: the photo lacks one of the two tags, or the time clock is missing from the table; in either case I skip. A clock that reads no date stays as it is. Where the EXIF holds a date, the capture date's new moment already reaches the clock through the table of places. This pass only covers the clocks moving from their own readings when the EXIF holds no date; I still need to confirm the caller only reaches it in that case, so the clock isn't moved twice. Pentax's ManufactureDate is not a capture clock. It is listed among the makers' other dates and must never be touched.

Tests should build a Pentax photo with a known shutter count and remove its EXIF dates. After shifts, including one that crosses midnight and a whole-day shift, the Date and Time should read as one moved moment. ShutterCount and ManufactureDate should read as before, and the log should name the clock. A zero-date Pentax should be left alone, and a photo whose EXIF has dates should have the clock moved only once.